File Save always asks for a file name, even when the data set was just opened from a file or saved to one. That makes Ctrl+S clumsy. Save should write straight to the set's own file, and ask only when the set has none.

A read from the radio should not silently throw away unsaved edits; it should ask first, as New and Open do. After a read, Save must not overwrite the file opened earlier.

Opening a file should keep the port this computer uses rather than take the file's port.

Today Save collects the views' edits, then always runs AskFileNameKeepingDirectory with the document's file name as the suggestion. It fixes the extension, confirms a replacement of the extended name, and writes. So there is no quiet save path. I'll split it in three. Save uses RadioDocument::FileName() when it is non-empty and otherwise falls through to SaveAs. SaveAs keeps the dialog and the confirmation. A private SaveTo does the writing and error reporting both share. Edits are still collected first, so a failed field check still stops the save.

The read is where the quiet save becomes dangerous. TransferCommands::Start should ask through MayLeaveData for a read; a write still only needs CollectEdits. ReadSucceeded must clear the document's file name, or the first Ctrl+S after a read would overwrite the file opened earlier. OpenFile should keep data.port around LoadDataFile, because the port belongs to the cables; saving still writes the port in use.

Tests should pin several things down. The first Save of a new set asks exactly once, later Ctrl+S asks nothing, and Save As asks again. Ctrl+R over changes shows the Save/Discard/Cancel box with Cancel as the default and leaves the data untouched. After a read, Save asks for a name and leaves the opened file alone. Opening a file keeps the port in use.